Several source files, including the report-binding methods, do not match the project's clang-format style. Long lambda arguments, wrapped parameter lists, short switch cases and one-line accessors are all laid out by hand. Running the formatter produces churn in unrelated edits, and a format check would probably flag these files. I want these files to be exactly what the formatter produces under the current configuration, so that later changes show only real edits. Behaviour, signatures, argument order and report output must not change at all.

In the binding methods, the report entry points hand lambdas to `singleRunReport` and `comparisonReport`. These include `generateHTMLReport`, `generateAggregateReport`, `generateDifferenceReport`, `generateAggregateDifferenceReport`, `generateCLTestReport` and `generateCLStartupDifferenceReport`. Today those calls keep the leading arguments on the opening line and indent the lambda parameters far to the right under the open parenthesis. That is not what the configured formatter emits. The `checkWritten` call in `generateCLStartupReport` is wrapped by hand as well, and so are the `kNames` initializer tables. In one table the column padding is off by a space, and another table is split across two lines although it fits on one.

The cause is plain drift. This code was written or edited without running the formatter, or under an older configuration. The other files show the same pattern. In one file the `dataKindName` switch spreads short cases over two lines each. The `generateDiffReport_modelBased` declaration and definition wrap parameters earlier than the column limit requires. The `PerformanceTracer` header keeps `isLoggingAdmitted` and some `assignCommonData` and `logQuorindelData` overloads split when they fit on fewer lines. Pointer-to-member spacing such as `Comparison::* const` differs from the formatter's output, and a few long expressions overrun the limit. So I will not patch spots by hand. I will run the formatter over each affected file and accept what it produces.

I choose the formatter over hand alignment because the other layout the code suggests, keeping the lambda on the call's first line, is exactly what the tool rewrites. Hand edits would drift again. For the calls that end in a lambda, the formatter breaks after the opening parenthesis and puts the plain arguments on one continuation line. The lambda then starts on that line or the next, with its body indented from that level. In `generateCLStartupDifferenceReport` the lambda is not the last argument, because the default file name "CLStartupDiff.html" follows it. There the formatter puts `pairs`, the lambda and the file name each on their own line. That looks different from the other calls, but it is what the tool does.

The main edge case is token equality. I need to confirm that nothing changes except whitespace and line breaks. The `[]` capture in the startup diff stays distinct from the `[&]` captures elsewhere. The argument order to `generateHTMLComparisonReport`, `generateReport_modelBased` and `generateHTMLReport` stays the same, including `PT_REPORT_MODEL`, `PT_REPORT_TEST`, "time" and the title "Calvoran Startup Performance". The split HTML string literal in `writeComparisonPage` still concatenates to the same text. The `kNames` tables must keep the same entries in the same order, since `reportArguments` probably depends on them.

Beyond these files, every other file the formatter touches should go in the same pass, so that the tree is clean as a whole. I should also confirm that the `.clang-format` configuration itself is left alone, because this is about conforming to it, not changing it. Whether a format check runs in the build still needs a look. If one does, it should pass after this.

Testing is mostly about showing that nothing happened. The project must build without warnings the formatting could have caused. Running the formatter in check or dry-run mode over the touched files should report no differences. The existing report tests should pass unchanged, with generated HTML byte-identical to before for the single-run, aggregate, difference and startup paths. A quick whitespace-insensitive compare of each file against its previous contents is a cheap extra guard that only layout moved.